The SDR profile quality report dialog keeps its folder shortcut in a small file. If a symbolic link sits at that file's name, reading shows whatever the link points to, and saving writes through the link into a file outside the machine's own data. The shortcut should always be the machine's own file, and the link's target should be left exactly as it was.

Today ReadShortcut builds a QFile on shortcutPath. It only checks exists() before reading, and falls back to WriteDefaultShortcut when the file is missing. WriteShortcut opens the same path with WriteOnly | Truncate | Text and writes the encoded folder. Both calls follow a symbolic link, so the read returns foreign content and the write truncates and overwrites the target. A dangling link is worse still: exists() follows it and reports false, and the default is then written through it. Other writers are moving to WinSim::Detail::WriteFileAtomically, which writes beside the file and renames it over the name, so a link there is replaced rather than written into. I use the same helper in WriteShortcut instead of adding an O_NOFOLLOW open just for this file. That drops the Text flag and the separate write call, and the "Failed to open" warning now covers any failure of the whole write.

In ReadShortcut I check QFileInfo(shortcutPath).isSymLink() before exists(). That way dangling links are caught too. When it fires, I warn and return WriteDefaultShortcut(). I still need to confirm that WriteDefaultShortcut goes through WriteShortcut, so the link is actually replaced. A test should plant a link at the shortcut path pointing outside the machine, then read and save. It should check that the default comes back, that no link is left at the name, and that the outside contents are unchanged. Adding the file to the existing LinkedMachineFile cases probably fits.